Haiku keyboard shortcuts do nothing in the Qt port today. Shortcuts set on menu items are ignored, and shortcuts a window adds for itself are ignored too, so Command-key combinations never fire. They should work, with B_COMMAND_KEY acting as Ctrl, so applications respond to the keyboard as they do on Haiku.

The conversion header turns Haiku's rectangles, points and colours into Qt's types, but it has nothing that converts a key. BMenu::_SyncAction and BWindow::AddShortcut both need to turn a Haiku shortcut into a Qt key sequence, so the conversion belongs in this header next to to_qpoint and to_qcolor. I declare key_sequence(uint32 key, uint32 modifiers) here and include QKeySequence and InterfaceDefs.h, which gains the modifier bits and the B_ key codes.

Modifiers map as follows: B_COMMAND_KEY to Ctrl, B_CONTROL_KEY to Meta, B_OPTION_KEY to Alt, and Shift to Shift. Non-character codes such as the arrows, Enter and Delete get their Qt keys. Lowercase letters are folded to uppercase, because Qt names the key and not the character, and Shift stays a separate modifier. The callers add B_COMMAND_KEY themselves, since Haiku's shortcuts always hold the command key.

Tests should pin down these cases:
- Pressing Ctrl plus a lowercase shortcut letter fires both the menu item and the window shortcut.
- An arrow shortcut maps to Qt's arrow key.
- Ctrl+Z goes to the window's shortcut unless the text field holds uncommitted typing.